The R453 has to be flashed over the LAN while it stays in online mode, sending the framed image to its raw port. The LAN launcher cannot do this today. A LAN online download needs two things the library cannot yet give it. It must read the printer's version from a version reply, to decide whether the user area has to be erased first. It must turn a NAK's error code into the right result, so that a refusal ends with its own code. Both must behave exactly like the existing local and online-block paths.

Two pieces of parsing exist today, each private to its own file. In the online block code, an anonymous-namespace `digitValue` reads a version character: bytes from 0x3C up lose 55, everything else loses 48. The NAK error-code switch sits inside `OnlineBlockReply::failure`. The channel commands have their own copy of the digit rule, written with 0x37 and 0x30 but the same arithmetic. They also have a `versionNumber` that builds a number from the 7th to 11th characters of a text and gives none when the text is shorter than 11. The new LAN online download needs both: the printer's version and the NAK mapping. A third private copy would let the three paths drift apart.

So I am making these public in the online block unit and having the channel commands call them. The digit rule and the five-character number become shared functions, and `onlineImageVersion` uses the same digit function. The NAK switch becomes its own function, which `failure` now calls. That function maps codes 1 to 5 to IllegalParameter, FileSizeMismatch, WrongFirmwareFile, FlashWriteFailed and CrcMismatch, and anything else to DownloadFailed. The LAN path reads its version reply whole rather than byte by byte. For that I am adding a helper that takes the buffer, skips the first (header) byte, and collects characters up to the CR, dropping those below 0x20. It gives none when there is no CR or when the collected text is too short. The channel commands lose their private helpers and include the online block header. Their behaviour should stay identical, since the arithmetic matches.

Edge cases to watch: a reply whose CR arrives before 11 usable characters, a reply with no CR at all, and control characters mixed into the text. The header byte at index 0 is never examined, so a CR there does not end the text. The declarations also need `<string_view>` in the header, and the source needs `<string>`.

Tests should pin down the R453 LAN flow. An older image has the user area erased first, and an image as new as the printer does not. The setting the printer had on goes off for the transfer and comes back on. A NAK with code 4 ends with the FlashWriteFailed code, 1508. Small unit checks for short replies and replies without a CR would also help. The existing local version query should still give the same numbers.